When the serial link drops in the middle of a DBV linearity run (full or quick), the window does not say how far the test got. If the radio's settings could not be restored afterwards, nothing on screen says so either. The buttons also come back as soon as the test reports that it is idle, which can be before the run has actually returned. The window should keep its buttons disabled until the run is over, then say in the progress line how many steps finished out of how many, or that the K3 was not put back. Its prompts should belong to this window.

Right now the window's sink forwards every run-state change straight to setRunState, including DbvRunKind::Idle. So the buttons come back whenever the test reports Idle, not when runFullTest or runQuickTest returns. Those functions end as soon as test.run comes back and record nothing about the outcome. The sink's progress handler only writes progressText(p) to the label and keeps nothing, so after a port loss the window has no record of the step it was on. The label just shows whatever the last progress line was.

My plan is to have the sink ignore Idle and let the window end the run state itself once run returns, but only if isTestRunning is still true. The sink also keeps the last progress report whose step is above zero. That way a step-zero report can't wipe out the real position. I reset this before each run so a value left from an earlier run can't leak in. I considered working out the position from the label text, but a stored DbvProgress is simpler and exact. The MDS window does the same kind of thing with its saved last progress.

A new routine, called after both test kinds, looks at how the run ended. On DbvEnd::PortLost it builds the lost-connection line from the core progress-text header. Since the recorded step is the one the test last began, the completed count is step minus one, clamped at zero for a loss before any step began. The total comes from the same report. If the capture's last restore is not complete, the message becomes "The K3 was not put back." and replaces the port-loss line rather than adding to it. I'm keeping that ordering on purpose, because a radio left in the wrong state is what the user most needs to know. The MDS window appends instead, so the two windows read a little differently.

Other things have to change to support this. The test classes need to report how they ended through an end() accessor, and DbvEnd needs at least a PortLost value. The capture's lastRestore and isComplete still need a look to confirm they give the right answer after a run. Each run is wrapped in a scoped prompt-owner object so any question the test asks is owned by this window, matching what the MDS window does. The Reset button now passes the prompter into resetDbvRadio, so that function's signature and its other callers need updating. It probably needs the prompter to report a failed reset. I also need algorithm for std::max, and the progress-text header.

Tests should pin down several cases. A port loss while step 3 of 10 is running shows 2 of 10 done. A loss before any step shows 0. An incomplete restore shows "The K3 was not put back." even after a port loss. A normal run leaves the label alone. The buttons stay disabled until run returns, even when the sink receives Idle earlier. A second run starts with the stored progress cleared.